The batch command turns away any project path, --out-dir, --data-folder or --pictures-dir that holds a character Windows-1252 cannot hold. That shuts out perfectly valid folders and file names, and when the current folder's name cannot be converted, batch stops outright. Paths should be taken as the file system gives them. Error messages should still show such paths in readable form. Batch should also explain each of its options in its help, the way the other commands now do. With --quiet it should print only the lines of failed listings, plus the summary when anything failed.

Today RunBatch sends every positional path through Utf8ToCp1252. If the conversion fails, it returns a usage error that names the offending path. AddFolderOption applies the same conversion to --out-dir, --data-folder and --pictures-dir and has its own validator for it. On the way out the names go back through Cp1252ToUtf8: the listing name prefixed to each message in ListingPlatform::ShowMessage, and item.name in each progress line. The cause of the failures is that round trip. It pushes paths through a narrow code page when they only need to pass, unchanged, to the file system calls and back to the console.

My fix is to treat paths as opaque bytes. The positional arguments go straight into projects. AddFolderOption stores the value as given and drops its validator. The shared helper is also used by generate and import, so those commands lose the same limit with no extra work. On output I stop converting too: ShowMessage and the progress lines use listingName and item.name as they are. I could have widened the conversion to some other code page. That would only move the wall, though, and the engine would still see converted names while the file system holds the real ones.

Bytes taken from the file system need not be valid UTF-8, and they go into human-readable error lines. For the output-folder messages, "cannot be used" and "cannot be created", I pass the folder through fs::PathForMessage, so a message never carries malformed text. fs::CurrentFolder can still fail, but the old reason ("cannot be held in Windows-1252") no longer fits. The message becomes "the current folder cannot be read".

For help I make AddFolderOption return the CommandParser&, so a description can be chained onto each option. The other parser calls get the same chained descriptions. I list --out-dir before --data-folder because --out-dir is the required one. Parsing moves to ParseCommandLine, which returns an optional exit code. I expect it to cover both a usage error and a help request that should end the run, but its handling of help still needs a check.

For --quiet, each listing line goes to io.Progress() when the listing succeeded and to io.out when it failed. The summary goes to io.out only when failed > 0 and to io.Progress() otherwise. A quiet run that succeeds stays silent, while a failing run still shows what failed and the totals. The exit code stays as it is: kExitOk only when nothing failed.

Tests should cover several cases. A project path and an --out-dir holding a character outside Windows-1252, such as a CJK letter, should now produce a site instead of a usage error, and the progress line should show that name intact. An output folder that cannot be created should give an error line that names it readably. With --quiet, an all-good batch should print nothing to standard output. The same run with one broken project should print that project's "FAILED" line and the summary. Finally, the help for batch should list every option with its argument name.